The library exports far more symbols than its public surface needs. Internal helpers like `queueAction`, `Target::of` and `iconify`, which are meant only for use inside the library, are marked for export. That bloats the exported symbol table and invites outside code to depend on internals. Only the intended public API should be exported.

Today `TK_API` sits on nearly every declaration in these headers. That includes helpers used only inside the library, such as `Target::of`, `queueAction` and `iconify` here, and `findByName`, `adopt`, `screenAddWindow` and `allocSignal` elsewhere. So all of them probably end up in the exported symbol table. I'll drop the macro from declarations that are only called inside the library, and keep it on entry points that tests and plugins use: `click`, `toggle`, `typeText`, `dropFilesAt`, `closePopup` and the like. I'm not renaming anything or moving it to a private header, because that would churn every internal include for no gain. Where a helper has no remaining callers, as with `coerceMethodA`, I'll delete it instead.

The edge case is external code, such as tests or the GUI plugin, that calls one of these now-hidden functions. Those callers will fail to link, so I still need to grep them. Callers of `queueAnswer` and `clearAnswers` need a look in particular. A test should build the library plus its external consumers and check that they link. It should also confirm that `click` and `queueButton` are still exported.